Dumping many lines through QPuts is slower than it should be. Each line makes about two QPuts calls, and most of those calls append only a few characters, often just a line ending, to a chunk that is already open. For calls that small, the fixed cost dominates: looking up the standard output handle, copying a handful of units through the library's copy routine, and a surrogate check that reads memory written only moments before. I want this small-write path to be cheaper. Output must stay exactly the same, and a standard output handle changed while the program runs must still be honoured.

Today QPuts calls GetStdHandle(STD_OUTPUT_HANDLE) on every call. It then tries AppendToOpenChunk and falls back to WriteText. When the text is short, AppendToOpenChunk reaches CopyMeasuredSse2 or CopyMeasuredAvx2. Both find the terminator in the first aligned block and then call memcpy for a few units. Before that, AppendToOpenChunk checks whether the chunk's last unit is a high surrogate and the text's first unit is a low one. It reads c.text[c.units - 1] first, but that unit was just written as part of a wider vector store. The narrow load right after it probably cannot be forwarded from that store and has to wait. For a line ending, all three of these costs are larger than the useful work.

The handle lookup is the biggest of them. GetStdHandle walks from the TEB to the PEB to the process parameters and only then reaches the field. I cannot simply cache the handle once at start-up, because SetStdHandle can redirect output later and QPuts has to follow it. Instead I want a pointer to the field that GetStdHandle reads and SetStdHandle writes. I locate it once through NtCurrentTeb()->ProcessEnvironmentBlock and the PEB's ProcessParameters, using offsetof(PEB, ProcessParameters) from winternl.h. Each call then reads the field through a volatile pointer, so a later SetStdHandle still shows up. The input, output and error handles follow the console fields. I take output at 0x28 and error at 0x30, which assumes the 64-bit layout.

That offset is not public, so I only trust it after checking it at start-up. The output slot must equal GetStdHandle(STD_OUTPUT_HANDLE), and the error slot must equal GetStdHandle(STD_ERROR_HANDLE). Checking two handles makes an accidental match much less likely. If the PEB or the parameters pointer is null, or either comparison fails, StandardOutput falls back to GetStdHandle, so a different layout, such as a 32-bit build, still behaves correctly. The pointer is set by a static initializer. I still need to check whether anything calls QPuts, or changes the standard handles, before that initializer runs.

For the short copy I use a plain loop, CopyShort, in both the SSE2 and AVX2 versions. The length in that branch is under one block, so a loop is cheaper than calling memcpy. The longer path, with its stores of a whole block, stays as it is.

For the surrogate test I reorder the condition so that IsLowSurrogate(text[0]) comes first. That load reads the caller's text, not the chunk, and it is almost always false, so the read of the chunk's last unit only happens when it can matter. The rule itself does not change: a low surrogate that would complete a pair in a non-Unicode chunk still makes the append bail out.

Tests should pin down four things. First, after SetStdHandle points output at a different handle, QPuts writes to the new one. Second, texts of every length shorter than one block, including an empty one, are copied exactly through both CopyMeasured versions. Third, a surrogate pair split across two QPuts calls in a non-Unicode mode still comes out as one character. Fourth, dump output matches what it was before, byte for byte.